The window for programming several radios at once reports results too coarsely. The summary line only says how many radios were "written and verified", how many "failed", and how many are still running. A radio that was written without verification, one that already held the data, and one the user cancelled get lumped in with the others or left out, so the count doesn't match what actually happened. The window's buttons and menu item also lack keyboard accelerators. A finished row needs a short word naming its outcome. Adding a device that is already listed should give a clear message in both languages.

Today fleetSummary takes three integers: written, failed and running. It builds "N written and verified, M failed" and appends the running count only when it is positive. The Chinese form mirrors this. The caller probably used a helper that treated written-and-verified, written-only, already-equal and read as one "succeeded" bucket. Those distinctions therefore collapse before they reach the text. A radio the user stopped has no bucket of its own, so it probably ends up counted under failed. This is the cause: the summary can't say what it never receives.

I'm changing the signature to take a tally struct from the core layer (FleetTally) with separate counts. These are writtenAndVerified, writtenNotVerified, alreadyHeld, cancelled, failed and running. I considered adding more integer parameters, but six positional ints are easy to swap silently, and the header needs a type the window can fill as rows finish. Inside fleetSummary I drive the text from a small table of parts. Each part has a count, a flag saying whether it always appears, an English phrase placed after the number, and a Chinese phrase placed before it, followed by "台". "Written and verified" and "failed" always appear, so a run with nothing done still reads "0 written and verified, 0 failed" as before. The other parts appear only when their count is non-zero. Parts are joined with ", " in English and the full-width "，" in Chinese. The order is verified, not verified, already held, cancelled, failed, running. Running stays last, as it was. The header comment moves to describe the new behaviour, and fleetReadSummary stays as it is.

Each finished row also needs a word on its bar. I'm adding EndedWritten, EndedAlreadyHeld, EndedCancelled, EndedFailed and EndedRead to the table. The window maps its outcome mark to one of these. "Written" becomes EndedRead when the direction is reading, and anything unrecognised falls back to EndedFailed. I'm also adding AlreadyListed with a %1 for the row that already holds the device. This lets the add-device path refuse a duplicate, show the note beside the field, and keep the typed text so it can be corrected.

For keyboard use I'm putting ampersand accelerators on the menu item, Start, Cancel, Add and Close. Close uses C&lose so it doesn't clash with &Cancel. The Chinese strings follow the usual "(&S)" suffix form. StartOne, the per-row button, stays plain "Start". Each row has one, and accelerators repeated across rows would be ambiguous. Since both texts now carry ampersands, any place that shows them outside a button or menu, such as a test comparing captions, probably needs to strip or expect them. Start also stops being the default button, which I suspect matters now that Return in the device field is meant to trigger Add.

Tests should cover several cases. With an all-zero tally the output is exactly "0 written and verified, 0 failed". Each optional part appears only when its count is positive and in the fixed order. Running comes last. The Chinese output places the number between the phrase and "台" and uses the full-width separator. The window side needs its own look: a duplicate add shows the AlreadyListed note and leaves the field filled, and a cancelled row shows "Cancelled" instead of counting as failed.